In the maintenance window, when the teacher re-records a picture's narration or a task's audio introduction and the new recording brings nothing (no microphone could be used, or the file could not be saved), the recording made before is deleted as well. One failed attempt wipes out good work without warning. A failed recording should leave the earlier narration or introduction in place, and the message should say it is kept. Separately, hearing a recording back, after stopping or with the play button, freezes the window until the sound ends. Playback should not hold the window up.

Today `finishStepRecording` treats any recording whose `result.saved` is false as a total loss. It calls `removeTemporary(kTempNarrationFile)`, sets `EditNarration` to `kNone` and puts `kNone` in the caption. `finishIntroRecording` does the same to `kTempIntroFile`. Both temporary files are where the previous take lives, so a new attempt that fails destroys the old one. The comments even state this intent ("leaves no older narration to be heard or saved"). That made sense only if a failed recording could leave a half-written file behind.

What I want instead: a failed recording leaves the temporary file as it was. My understanding is that `endRecording` does not write the path when nothing was recorded or saving failed, but I still need to confirm that. If it does write, keeping the file would keep garbage. For the introduction, dropping the removal is almost enough. `recorded` is already derived from whether `temp_intro.wav` exists, so the controls and the label follow the surviving file. The "kept" flag for the message is then `!result.saved && recorded`.

The narration is harder, because `PicStartRecordingAuditory_Click` clears `EditNarration` and sets the caption to `kNone` right after `beginRecording` starts the recording. By the time the recording ends, what was there is gone. So I remember both values in two new members at start, `narrationBefore_` and `narrationCaptionBefore_`. If the recording is saved, the temporary path becomes the narration as before. If it fails, the old narration is restored only when it was not `kNone` and the temporary file still exists. I require that the file exists so the form never points at a narration that cannot be played. Otherwise the narration falls back to none. `recorded` becomes `result.saved || keptOlder`, so `CmdEraseRecording` stays enabled when an older take survives. One case needs a look: whether an older narration can ever live somewhere other than the temporary file when the picture is edited. If it can, the existence check on `temp.wav` would wrongly drop it. Also, `temp.wav` is no longer deleted after a failure even when no older narration was remembered. Probably harmless, since the next successful recording overwrites it, but worth checking.

`reportRecording` gains a `keptOlder` parameter, defaulting to false so the prompt recorder's call is untouched. It appends a translatable sentence, "The recording made before is kept.", to the no-microphone and could-not-save messages. The silent-recording branch is reached only when the recording was saved, so it needs no such sentence.

The freeze comes from `playWave`, which calls the wave player's `playSync` and blocks until the sound ends. It is used when stopping a recording and in the two play buttons. I am switching those to `playWaveAsync` and removing `playWave`. Its remaining user in the sound module, `stopWave`'s click, can go async too, since the click is short and only cuts off what was playing. The real-audio tests call `playWave` and `sequence_wave_start_sync` and need rewriting around the start-sentence and poll loop. The deadline counters they checked go with it.

Tests should pin down these cases. A failed narration recording after a successful one keeps `EditNarration`, the caption and the enabled erase button, and its message carries the kept sentence. A failed first recording leaves none, with no kept sentence. A failed introduction re-recording leaves `temp_intro.wav`, the "has been recorded" label and the kept sentence. Playing back after a recording returns at once rather than after the sound's length.